The sample-theme tool keeps its own copy of which bitmap number each theme field starts with: the status, main and control areas, and the first- and second-form icons for Camera, Organiser, Music, Games, Extras and Setup. The converter already knows these defaults. If they change, the sample theme quietly puts pictures at the wrong numbers. The tool should take those numbers from the same defaults the converter uses. Its package should also be built the way the rest of the project now builds packages. The resulting .sis must still install Sample.mbm and readme.txt into the same skins folder.

Right now `SampleMbm` places pictures using constants local to this file. `kStatus`, `kMain` and `kControl` are 2, 3 and 4. Two six-entry arrays, `kFirstFormIcons` (165, 23, 133, 109, 121, 73) and `kSecondFormIcons` (167, 25, 135, 111, 123, 75), hold the icon numbers. These mirror what the converter treats as each field's starting bitmap, but nothing ties the two together. A change to the field defaults would leave the painted sample out of step, and the mismatch would only surface when someone looks at a converted theme.

The project already has a per-field defaults table in `tool/FieldDefaults.h`, and `FieldDefault(field)` returns the number as a string. Fields 1 to 3 are the status, main and control areas, 4 to 9 the first-form icons in the Camera…Setup order, and 10 to 15 their second forms. That ordering lets the icon loop index fields directly as `4 + icon` and `10 + icon`. So I'll replace the constants with a small `DefaultNumber(field)` that parses `FieldDefault(field)` with `std::stoi`. I'd rather not add an integer variant to the shared header just for this tool. Parsing here keeps the tool a pure consumer of the one table. `std::stoi` reads leading zeros correctly, so a zero-padded default still gives the right index.

On edge cases: `std::stoi` throws if a default were ever empty or not numeric. `SampleMbm` runs inside `main`'s try block. I still need to check that the catch there covers standard exceptions and not only the project's error type, so such a failure gets reported instead of aborting. The numbers also have to stay below `kBitmapCount`. The images vector is sized from that count, and the largest current default is well into the 160s. Nothing guards against that locally, so a test is the place to catch it.

For packaging, I'm moving from filling a `SisWriterPackage` struct and calling `WriteSisPackage` to the chained `SisWriter` form. That means setting `uid1`, `componentName` and `destinationFolder("!:\\system\\skins\\10205B00\\")`, then calling `addFile` for each source and finally `bytes()`. Before, each entry spelled out its full destination. Now the writer must derive it from the folder plus the source's file name. I need to confirm it produces exactly `...\\10205B00\\Sample.mbm` and `...\\readme.txt` as before. The atomic write through `output + ".new"` stays as it is.

A test should build the sample MBM and check that every field 1 to 15 has a non-empty bitmap at `DefaultNumber(field)`. It should also check that the status, main and control pictures and the two icon forms land where the converter will look for them. A second check should parse the written package and confirm the uid, the component name and both destination paths are unchanged.